When a page or document file is named like an option, for example "--draft.tif" or "-p.tif", or when the output folder is given relatively and starts with a dash, such as "-out", the encoder or decoder takes that name for an option. The run then fails or does something different from what was asked. Names like these should reach the tool as plain files and folders, whatever they look like. The command line written to the log should show the operands exactly as the tool receives them. The input name recorded for the pass should stay readable.

Today the command builders put the input name and output path at the end of the argument list unchanged. When encoderCommand or decoderCommand is given "--draft.tif", "-p.tif" or a relative folder "-out", the tool sees a leading dash and parses the word as an option. The names I already test in namesWithBlanksStayWhole are protected from the shell by quoting. Quoting only keeps a word whole, though, and a quoted "--draft.tif" is still an option to the tool. So the fix has to change the operand itself.

One way is to put "--" before the operands. The tools' own parsers now accept "--", but I would rather not depend on every program the runner starts honouring it. The other way is to turn a relative name that begins with "-" into "./" plus the name, or ".\" on Windows. That always names the same file, needs nothing from the tool, and looks like an ordinary path in the log. I am putting that rule into OperandPath and covering it separately. An absolute path, a drive path, a name with dashes only in the middle, a name that starts with a blank, and the empty string all stay as they are. A lone "-" becomes "./-". The command builders then pass their last two arguments through it.

The edge cases come from how the builders assemble paths. An absolute output folder "/out" joined with "--draft.djvu" gives "/out/--draft.djvu", which does not begin with a dash, so it is left alone. A relative folder "-out" gives "-out/a.djvu", so the whole joined path gets the prefix and becomes "./-out/a.djvu". When several pages are encoded together the input is "--filelist=Flist.txt". That word is meant to be an option, and the list name is one the program picks, so nothing is prefixed there. For the decoder the document and the bare output folder are the two operands, and "-pages" becomes "./-pages".

The input name recorded for the pass should stay the plain name. For a single page that is "--draft.tif", not the prefixed form. When pages are encoded together it is "Flist.txt", so I read it back from the inName the encoder command carries. The rendered text must show the prefixed operands, because that is what the tool really receives.

The test, dashedOperands, covers rows for encode with two dashes, one dash, a dashed relative output folder and a file list, and for decode with a dashed document and a dashed output folder. It checks the last two entries of arguments(), checks that text() ends with a space followed by those two operands joined by a space, and checks the logged input name. That pins both the argument vector and the logged command line, so the two cannot drift apart.